The field report leaves several things unsaid. It does not say whether a run was placed by its raw record's pass times or by its log stamps. A copy that begins late only reports where it ends. Notes about input files that belong to no run never appear. The hidden-windows section does not say how the seal's key was proven, or how its minutes are counted. A replay that fails to reproduce records is easy to miss. Each of these should be stated plainly in the report, so a reader can trust it or spot a problem without reading the code.

Today `start_text` gives the start stamp and where that stamp came from (seal, raw record, or reckoned from the first records). It does not say how the run's records were then placed. This matters more now that the placer can treat a short step as a pause in the passes rather than a lost record. A reader needs to know whether the placement rests on the raw record's pass times or only on the stamps. I will append one clause to the start text chosen by `run.plan.trials`. I would rather put it there than in a separate line, because it belongs to the same statement about how the run was anchored.

In `copies_text` a copy's passes are noted only when its `lastPass` is below that of the file read. A copy that starts late, for example one gathered from the middle of a run, looks complete at the front. I will report "(passes A to B)" when a copy's `firstPass` is more than `kFiveMinutePasses`. Otherwise I keep the old "(to pass B)" when it ends sooner. A `firstPass` within one five-minute period is just the lateness of its first record, not a lost beginning, so it must not be flagged. Where both apply, the range already carries the end, so one clause is enough. The comment above the function has to say that it now covers late beginnings too.

Input files that belong to no run need somewhere to be reported. The network report gains a list of seals of no station among the inputs. The field report probably carries a similar `leftOut` list of `FileNote`s, and `add_runs` should print each entry as "file: message" under the existing notes heading. Adding them to `problems` before the emptiness check means the heading appears even when these are the only notes. I still need to check that the field report's builder actually fills that list.

The hidden-windows header names only the seal file. A reader cannot tell whether the key was checked against the raw record's key_sha256 or by replaying records. I will add a small `proof_text` helper. It returns the key_sha256 wording when `sealed.replayed` is empty, and otherwise says how many of the first compared records were reproduced. I will also add one fixed line saying that minutes are counted from 0, as the simulator's trace numbers a pass's cycle_minute, and that a window forces the 99 minutes after its start minute. Without it, the forced-minutes column is easy to misread by one.

In `add_verified` each replay already prints its reproduced counts and differences. When several seals are checked, a failure hides among the successes. I will total records minus reproduced records and seconds minus reproduced seconds over all checks. If the total is positive, a final "Verification failed" line gives both counts. `Verification` also gains `differs()`, which the program can probably use for its exit status. That needs a look where the report is run.

Tests should pin down several things. The start line should name the raw record's pass times when trials are given and the stamps when the log is read alone, for example for a log paused before some pass. A copy should be reported with its pass range when it starts more than a period late, and only with "to pass" when it merely ends early. A first record that is only slightly late must not be flagged. Left-out seals should appear in the notes section. The windows header should carry the key_sha256 wording or the replay counts as the case may be. A replay with altered counts should end the report with the failure line, and a clean replay must not print it.